When a file cannot be copied, the prompt only says "Konnte Datei nicht kopieren:" with the source path. It does not say why the copy failed. The user cannot tell a full disk from an I/O error. The prompt should also give the platform's description of the failure, on a new line.

Today Copy_File catches every exception from source.Copy, sets copy_failed, and drops the exception. When Step::Failed comes up, the prompt is built from entry() alone. The reason is lost, though the exception's what() already carries text such as "No space left on device: <path>". I plan to keep the description of the caught exception, using a small helper that rethrows an exception_ptr and returns what(), or an empty string for exceptions that are not std::exception. I also set it in the outer catch when a change is already underway. In the Failed prompt I append it after "\r\n" only when it is non-empty, so failures without a message look as they do now. I clear it after the prompt so a retry does not show a stale reason.

The expected prompt strings in the copy tests must change. These are the File_Copy tests, the Copy_Run ignore-all test, and the Run_Test error-list test, where the failing b.txt should now read "\r\nInput/output error: " followed by its path. The tests should check that the description names the path the platform reports, which can be the destination rather than the source. The test that cannot move the old version back should still show the restore prompt unchanged.